The same ASCII-only helpers for lowering a letter and for checking whether a string is pure ASCII are written out separately in several files, and one of them goes under a different name. Each file has to be kept in line with the store's NOCASE-style folding by hand. I want one shared definition that all of these places use, so they cannot drift apart.

Today this header does its folding inside appendFolded with an inline ternary that lowers only 'A' to 'Z'. At least two other files keep private copies of the same logic in anonymous namespaces. One file has asciiLower and isAscii built on std::all_of. The browse code has isAscii plus a helper called folded, which FoldedHash, FoldedEqual and compareFolded use. All of these do the same ASCII-only lowering, matching SQLite's NOCASE, so the header is the natural home. I'll add inline asciiLower and isAscii in the vocabrella namespace and make appendFolded call asciiLower.

The other files then drop their copies, and browse switches from folded to asciiLower. Because browse sits in vocabrella::browse, plain lookup still finds the names. Any other private definition with the same name in those files would now be ambiguous, so that needs a check. My isAscii is a plain loop that returns false on any byte at or above 0x80. It behaves the same as the std::all_of version, including returning true for an empty string. Tests should pin down that only A–Z are lowered, that bytes at 0x80 and above pass through unchanged, that isAscii("") is true, and that compareFolded ordering stays as it is.